The doctor check for lock files is too alarming and sometimes wrong. Any lock file that names a live process is reported as a problem, even when that process does not have the port open. The port then opens all the same, so the report misleads. When no holder can be read, the doctor says the file is "stale or unreadable" and will be removed. That does not help a user who cannot read the file, for whom the port counts as busy. Each case should get a report that is accurate and actionable.

Today CheckLockFiles calls UucpLockFileHolder on each file in the lock folder. Any nonzero holder becomes a Problem naming the process. A zero holder becomes a single Note saying the file is stale or unreadable and will be removed when the port is next opened. The port-open failure explanation elsewhere probably already ignores lock files whose process does not hold the device. So doctor and that explanation disagree, and doctor cries wolf over locks that do not block anything.

I want doctor to decide the same way. A lock name like LCK..pts_3 maps to pts/3 once I drop the five-character prefix and turn underscores into slashes. The device could sit under the configured device folder or under /dev, so I check both with ProcessDeviceUse. I call it a problem unless /proc shows for sure that the holder does not have it open, meaning anything other than EDeviceUse::NotOpen counts. If the holder surely lacks the device, I downgrade to a Note that names the process and says the port opens all the same.

A zero holder has two cases that need different advice. If access with R_OK fails, this user cannot read the file, the port counts as busy, and the fix is a sudo rm once no program uses the port. Otherwise the file is genuinely stale and gets a Note. A test runs the doctor against a lock naming the test's parent process without the device and expects the "[--] … names build-tool (PID n), which does not have the port open" note.